The whole-picture test that checks the SSE2 and AVX2 deblocking tables against the reference only ever uses small motion vectors, between -5 and 5. It never checks that the SIMD boundary-strength code gets "four or more apart" right when two vectors are far apart near the int32 limits and their difference overflows 32 bits. I want some rounds of that test to cover such vectors, so a wrong strength there is caught.

Right now SimdPicturesEqualTheReference fills mvX and mvY with random() % 11 - 5. Any difference between two neighbours is then at most 10, so the "4 or more apart" check only ever sees small, exact differences. The AVX2 pair code works out that check with a 32-bit subtract. It has a separate overflow term because a difference such as INT32_MAX minus INT32_MIN needs 33 bits, and a plain signed compare would give the wrong answer there. Nothing in the test reaches that path. The SSE2 rows presumably have the same problem, which also still needs a look.

I'll make every fifth round (round % 5 == 0) pick each component from a small set of values instead of using the small range. The set is INT32_MIN, INT32_MIN + 3, -4, 0, 3, INT32_MAX - 3 and INT32_MAX. These are chosen so that some pairs sit exactly 3 apart and some exactly 4 apart, where the threshold flips. Pairs near the two limits go in both directions across the full range and overflow, so both sides of the comparison get hit. Choosing from a fixed set, rather than drawing full-range random numbers, makes those boundary pairs common. Since round also controls the inter/intra choice through round % 2, the extreme rounds cover both kinds of picture. The comment above the test needs a line saying that some rounds have differences that need 33 bits.